The per-heat relay results list prints nothing today. `SplitLines::relayPerHeat()` returns an empty printer, so only the per-event relay list works. I need a relay listing grouped by heat. Each heat gets an underlined "N° batteria" heading, or "N° serie" when the heat word is SERIE. Positions restart in every heat. Teams that were never seeded come first, with no heading.

Each team gets a line with position, lane, club, first swimmer and time, then one line for each of the other three swimmers. Leg splits are optional. Swimmers should appear with their surname as written, not in capitals, since this layout has room for it.

At present `relayPerHeat()` in the other file is a stub returning `{}`, while `relayPerEvent()` here returns `stampaStaffette`. The fix is to put a real per-heat printer next to `stampaStaffette` and have `relayPerHeat()` return it from this namespace, deleting the stub. `readSwimmers` builds each `Swimmer` with a 21-character name whose surname is upper-cased. The per-heat layout needs a wider form with the surname as stored. I want to keep the existing name untouched for the per-event list, so I add a `fullName` field. It is built the same way as `name`, with the double `fixed` and limits of 26 and 27. The fallback in `swimmerOf` must also provide `blanks(27)`, so an unknown code still lines up.

The loop mirrors the per-event one. It tracks `n` and `previous`, seeded with "77.77.77", so a team tied with the one above prints five blanks instead of a position. A row without a time shows two blanks plus its note and never gets a position. Manual timing replaces the eighth character with '0' only after the tie comparison, so ties are judged on the real time.

A new heat is detected by `row.batteria != heat`, with `heat` starting at 0. This is a deliberate choice over a separate "first row" flag. Unseeded teams (heat 0) print first with no heading and no "corsia" label, and the first real heat gets its heading. On a heading I emit an extra blank paragraph only when the heat number is above 1. Then come 14 blanks, the underlined heading, two paragraphs, and a reset of `n` and `previous`. The word "corsia" marks only the first team of a heat; the rest get six blanks.

For splits I fill four 8-blank slots. When `o.passaggi` is set and the row has a time, the first three slots take `split(row, l + 1)` whenever it is present. The fourth leg stays blank, because its value is the final time already printed. The team line closes with the first slot plus ten blanks at size 8 when splits are on, or seven blanks otherwise, then the time and a space at size 9. The three leg lines indent 36 blanks before the name and then print their slot. A paragraph follows each leg line except the last, and two paragraphs at size 9 close the team, which leaves one empty line between teams.

Other layouts such as the gap after the club are guided by the expectations I want the test to hold. `fixed(row.societa, 20)` and a one-digit lane number put the name column at 35, one short of the leg-line indent of 36.

The test should pin down several things. It should check the exact pieces of a timed team: first swimmer in written case padded to 27, split slots showing the raw `PassaggioN` values, and a blank fourth slot. A team with a note, in the same heat and sharing the first team's first swimmer, should show no position, its note, and blank slots. A heat-0 team should come before the "1° batteria" heading, with no lane label and a blank first swimmer when the code is unknown. With `passaggi` off, the test should see seven blanks after the first swimmer and blank slots on the leg lines.